The sign-in form needs a regression test for two behaviours. First, pressing Enter in the password field while a sign-in is already running must not start a second request. When the first call fails, its error must show and the button must read "ВОЙТИ" again. Second, the login and password fields must keep their length limits while a call is busy or after it ends, so overlong input never overflows their buffers.

The frame tests already drive the UI through `ui_` helpers: settle, type, pressEnter, click and runUntil. The auth flow runs through `app_.authTask`, which exposes `isBusy()`. The form shows "ВХОДИМ..." while a call runs and "ВОЙТИ" when idle. I want a test that holds the auth call open so that Enter lands mid-flight. I start the task with a lambda that spins on an atomic `release` flag and then returns a 403 reply whose message I can assert on. I also set `focusPassword` so typing goes into the password field. Holding the call open on a flag makes the timing deterministic, which sleeping in the test would not.

Typing 100 characters should leave `passwordText` at 79 bytes. That suggests an 80-byte buffer with a terminator, and the count should come out the same while the form is busy. After Enter, I release the task, wait until `authError` is non-empty, check that it matches, and then check that `isBusy()` is false. If Enter had queued a second call, the task would probably still be busy or the error would differ. Last, I click the login field and type 40 characters, expecting the cap of 31 to hold after the failed attempt.